When a download has to restart from nothing, large files finish slowly: on ext4 the truncation done at restart, even of an already empty temporary file, makes the filesystem flush the whole file on close. Restarts should skip that cost yet still never keep stale partial bytes.

Today `TempFileBeside::restartEmpty` always calls `ftruncate(m_fd, 0)` and, only if that succeeds, seeks to the start. On ext4 any truncation flags the file as rewritten in place, so a big fresh download waits for a full write-out when it closes. I plan to `fstat` first and truncate only when `st_size` is above zero. Dropping the truncation altogether would be simpler, but a non-empty partial file does need it: restarting means the remote changed, and old bytes past the new end would otherwise survive.

The existing cases in `PartialDownloadGoesOnOnlyWhileTheRemoteFileIsTheSame` do not cover that. When the remote grows, the fresh download probably overwrites every old byte anyway. So I am adding a "shrunk" case that rewrites the remote as 512 KiB of random bytes, probably shorter than the partial, and expects no resume. With it, the downloaded file must match the new remote exactly, with no leftover tail. An empty-file restart only has to reach offset zero.